The filter-panel conditions for documents are interpreted in several places. The list's proxy model, the dock's SQL condition and the command-line registry export each read them separately. The registry book, the list and the SQL condition can therefore disagree about which documents a filter shows, and in what order. Every consumer should take the same conditions and get the same set of documents, in the list's order.

Today MyFilterModel::setFilterList builds a DocumentFilter from the panel's FilterListType and exposes fio(), qual() and the four date getters one by one. DocumentsTable has to qobject_cast its proxy to reach it. FilterDockWidget assembles its own SQL with dayRangeCondition and containsCondition. RegistryBook re-filters rows itself with accepted() over a second set of view columns. Three readings of one panel list can drift apart. My plan is for the proxy to take a ready DocumentFilter through setFilter and hand the whole filter back through filter(). setFilterList stays as a thin wrapper over DocumentFilter::fromList. The QDate getters go, and so does the QDate include.

The proxy also needs to say how it orders the list, so that shownIds() can reproduce that order. order() returns a DocumentOrder built from sortColumn, sortOrder, case sensitivity and locale awareness, with a negative column mapped to Unsorted. A static_assert ties DocumentOrder's columns to DocumentsModel's. RegistryBook then takes ids and uses them only for membership, since it keeps its own fio-based ordering. Tests should pin down three things. An unsorted proxy must report Unsorted. The ids shown by the list must equal the rows the book writes. The dock's sqlCondition must match what the list accepts.